The simulator always returns an answer as one frame. A real PLC splits long answers into parts of limited size, and the client must ask for each next part, so the driver's multi-frame path cannot be exercised today. The simulator also accepts any address on any area, reads station numbers only one way, and cannot refuse new connections while keeping existing ones. I want it to split long answers the way a PLC does, to inject faults into the parts, to take and give station numbers in either form, to refuse addresses per CPU model, and to refuse only new connections.

Today the command layer takes a request text and a station number and returns the whole answer, with its BCC and CR, as one string. The network side sends that string as one frame. A 509-word read comes back as 2045 characters in a single piece. The driver is built to cope with answers that a PLC delivers in parts, each of limited size, but nothing here produces such parts. The memory probably accepts any address the grammar allows, so a read past the end of a real CPU's data area succeeds where a PLC would answer "!61". The remaining gaps follow from the same approach.

For splitting, I want a pure function on the finished answer and a limit, apart from the memory and the sockets, so I can test it exactly. Every part except the last must be filled to the limit. Each part carries the "%01" header followed by a slice of the data, then its own BCC over everything before it, then "&" CR, or just CR on the last part. Only the first part carries "$RD". A limit of 0 leaves the answer whole, and so does a negative answer. At a limit of 121 a 28-word answer of 121 characters stays whole, and at 120 it becomes two parts. I considered having the parser build the parts itself, but then the fault injection and the per-connection state would have to reach into command execution. Splitting after the fact keeps execution as it is.

Part faults belong in that same function, selected by a kind and a 1-based part number. A bad BCC changes only that part's check digits. An extra part turns the real last part into a continuation and adds a final "0000" part. A missing part makes the chosen part end the answer. A part that never comes yields an empty string at that position with nothing after it. A truncated part drops four data characters but stays well formed. A fault aimed at a part number the answer lacks, or at a whole answer, changes nothing.

The server has to keep pending parts per connection, not per station. A next-part request is "%01**&" with or without CR, or with a real BCC. Any of these brings the next part, and with none pending the answer is "!43". A wrong BCC on it gets "!40". A new command while parts are pending is served normally and discards the rest. For "never comes", the request still counts in the station's request count but gets no reply, and the leftover parts are dropped. I also need a fault that refuses new connections while the open ones keep working. A refused connect should fail quickly rather than time out.

Station numbers should match in either form, so station 10 answers to both "0A" and "10". Answers can be given in decimal on request, falling back to hex above 99 because only two characters fit. CPU models (fp2, fp3, fp5, and a permissive default that stays the default) need per-area limits. These include the special data registers from D90000, and areas such as IE that some CPUs lack ("!42"). Writes to inputs are refused with "!65". The limits apply to initial values set from text as well.

The tests should pin down the exact part sizes and BCCs at several limits, including tiny ones. They should check that reassembling the parts gives the original answer, and cover each fault's shape. On the network side, they should check the per-connection state, interleaved clients, the decimal station in parts, the model boundaries on either side, and the refused-connection fault.